When a setup program leaves files whose names are not valid UTF-8 (Latin-1 bytes from an old archive, or stray bytes), the self-extractor's cleanup cannot get rid of them. Deleting by pattern misses them, and the temporary folder is left behind. Such names should be listed, matched and deleted like any other, so that cleanup leaves nothing on disk.

At present, turning bytes into UTF-16 with platform::ToUtf16 replaces every invalid byte with U+FFFD, the same way the CP_UTF8 code page converters do. So FindFirstFileW returns a name like "caf\xE9.log" as "caf\uFFFD.log". Converting that back gives different bytes, and the file no longer opens, moves or deletes under that name. Pattern deletion through Sfx_WuDeleteFiles and removal of the temp folder by SfxRemoveTempFolder both go through that listing, so the file stays and its folder cannot be removed. I want to fix this in the conversion layer rather than give each cleanup routine its own byte-level path, because the same loss probably affects every wide API that touches such a name.

The plan is to escape each byte that is not part of valid UTF-8 on its own as U+DC80..U+DCFF, and have platform::ToUtf8 turn those units back into the byte. Several inputs must be escaped byte by byte:
- truncated sequences
- overlong forms
- encoded surrogates
- code points past U+10FFFF
- an already-encoded escape unit, which must not collide with a real escape

A high surrogate followed by an escape unit still forms a pair. Other unpaired surrogates still become U+FFFD. Widen and Narrow with CP_UTF8 keep their own rules, and lstrcmpiW should compare escape units as themselves. In this test file I'll check two things: that "*.log" deletion removes the Latin-1 .log file and keeps its .txt sibling, and that a temp folder holding a non-UTF-8 subfolder and file disappears entirely.